The /proc/<pid>/stat parser and the UTF-8 sanitizer are now shared system code rather than part of the Linux service, but this Linux service test file still includes their old service headers and tests them here. Those headers no longer exist, so the file will not build. These tests should live with the shared code. This file should cover only what the Linux service itself owns, such as status, meminfo, mount info, env files and date formatting. Every parsing and sanitizing case should still be exercised somewhere.

Today this test file pulls in `service/linux/ProcStat.h` and `service/linux/Utf8Text.h` and runs two groups of tests against them. `ProcStatParse.CommandNamesOfEveryShape` builds stat lines from a fixed `kStatTail` of a sleeping process. It checks that `parseProcStat` finds the command name even when the name holds spaces, ") (", a newline, nothing at all, or invalid UTF-8 bytes, and that it rejects truncated, malformed or pid-less input. `Utf8Sanitize.InvalidBytesBecomeReplacementCharacters` checks that `validUtf8` keeps valid text as it is and turns bad bytes into U+FFFD.

Both pieces now live under `sys`. Callers such as `ProcessRecord` and the property table refer to `sys::ProcStat`, `sys::parseProcStat` and `sys::validUtf8`, and the fuzz harness includes `sys/ProcStat.h` and `sys/Utf8.h`. The old service headers go away, so the includes here would break the build. The tests are also in the wrong place. They test code the Linux service no longer owns.

I could keep the tests here and just qualify the names with `sys::`. That would make the service tests depend on lower-layer details, and the shared code would have no tests next to it. I'd rather drop both tests and both includes from this file and carry them over to the `sys` tests, probably unchanged apart from the namespace. The rest of this file tests parsers that stay in the service, like `ProcStatus`, `ProcIo`, `MountInfo`, `Meminfo` and the env-file parser, so it keeps those includes. I'll leave `using namespace std::string_literals` in place. The nul-byte UTF-8 case used it, but other tests in the file probably do too, and I need to check that before deciding whether it can go.

The edge cases must keep their coverage after the move. For the stat parser, these matter most. The last ')' ends the command name, which makes "a) (b c" come out whole. Invalid bytes stay raw in `comm`, because sanitizing is the caller's job. A line cut before rss must fail. So must a stray letter in a number, a missing pid and empty input. For the sanitizer, these matter. Overlong forms and surrogates become one replacement per byte. A cut multibyte sequence and a lone continuation byte are replaced. Code points above U+10FFFF are rejected. An embedded NUL passes through. The new `validUtf8` goes through a shared replacement helper that copies ASCII straight through at first. The all-ASCII case and the case where a bad byte comes after a long ASCII prefix are therefore both worth keeping.

Nothing else in this file needs to change. The wider move touches the fuzz harness and `ProcessRecord`'s `stat()` and `name()`. It also touches the property helpers, such as `ticksAs100ns`, `creationDate` and `fromStat`, which now use `sys::ProcStat`. These are being updated with it. The moved UTF-8 file also drops `foldCase` and `compareFolded` and adds `isValidUtf8` and `validUtf8WithQuestionMarks`. Any remaining caller of the removed functions still needs a look, but that is outside this file.

Once moved, the tests should still check every `ProcStat` field this version checks: pid, state, ppid, session, the fault counts, utime/stime, priority, thread count, start time, vsize and rss. That shows the tail after the name is parsed correctly. The `sys` tests should also cover the new `isValidUtf8` and the question-mark variant against the same invalid inputs, to confirm they match the replacement-character behaviour.